Tile hashes computed with a mask come out differently depending on the host's byte order, because the mask bytes are packed into the hash words in native layout. The hashes should be identical on every platform so they can be compared or stored across machines.

In `tileHashes`, the mask contributes at most nine bytes per row span. They are folded into `s2` and `s3`. Today the first eight bytes are `memcpy`'d into a `uint64_t`, so the value mixed into `s2` depends on host endianness. A big-endian and a little-endian build hash the same mask to different results. The ninth byte is OR'd into `w[1]`, which keeps the `0x100` marker. That part is already byte-order independent.

I'll read the full eight-byte case through the existing `word` helper. That helper probably reads in a fixed order, which I still need to confirm. For fewer than eight bytes, I'll accumulate them by shifting, so the result is also host-independent. `memcpy` into a partly filled word can't give that. `second` keeps the same behaviour: the marker plus an optional ninth byte.

The short and full cases pack bytes differently. That is fine because `count` itself differs between them. Hash values will likely change on at least one byte order, so any stored or expected hashes probably need regenerating. Tests should pin exact hash values for masked tiles whose spans cover fewer than eight, exactly eight and nine bytes.